When a subpicture stream gets no time stamp, its output file is left empty. Today the log only reports the missing time stamp. The log should also warn by file path that the output stayed empty, so users can tell which written files hold nothing.

In the subpicture job, a stream with no time stamp still gets an output file. Here that is "FEATURE_1.Stream 2: French.8bitRLE.sup", and it ends up with zero bytes. The only trace in the log is "Subpicture stream number 2: no time stamp met, the file is empty.", which is the second-to-last line in this test. That line names a stream number, not the file that was written. I want an extra log line, "Warning: <path> stayed empty". It should come right after that message and carry the full output path. Then whoever scans the log can match the empty file without working back from stream numbers.

Several changes elsewhere add log lines near the end. One playlist test now finds its line one index further back, at end()[-3], but the line added there is "No title for FEATURE_1 in ...", not a warning that an output stayed empty. I have to confirm that the warning is emitted for every empty output and not only for subpictures. In this test I move the existing expectation to logLines.size() - 3 and pin the new warning at size() - 2. The last line, likely "Done.", stays where it is. The test uses the same outFile path as the file check, so the exact text is pinned.